In the live results for high jump, the "newest mark" line goes wrong once the next bar height is set up. The attempt list then ends with an empty group such as "130()", and the line reports that untried height instead of the last jump actually made (for example "1,25 xo"). The newest mark should always be the latest height that was really attempted, with its attempt letters.

Right now lastGroup walks each attempt group with forEachAttemptGroup and, for heights, overwrites the shown text on every group. A trailing "130()" therefore wins and produces "1,30 " with nothing after it. The fix that fits the loop is to skip groups that hold no mark. For heights, a group counts only when the text inside the parentheses, trimmed, is not empty. For lengths and throws, it counts only when the mark before the parentheses is not empty. Trimming handles stray spaces. I prefer this to dropping only the last group, because an empty group is a set-up height wherever it appears.

shownResult probably wants the same behaviour, so it can fall back to lastGroup when Resultat is empty. The test should pin down a few things. "120(o)125(xo)130()" must still give "1,25 xo". "120(xxo)125()" must give "1,20 xxo" and not the untried 1,25. A length with wind must stay "4,52 (1,2)". Identical or empty folders must still give an empty string.